When the lat/long point import stops early, it returns 0. That happens when the user cancels the zone dialog or picks a zone outside 1 to 19. A file that simply had no points also returns 0, so callers cannot tell a refused import from an empty one. These refusals should report a distinct "cancelled" result, so callers can respond correctly.

Right now ReadLatLongPointFile closes the file and returns 0 in two places. One is when g_zoneDialog returns false. The other is when geodesy.ZoneGeographicToPlane refuses the zone, after it has shown its message. A return of 0 is the same value an import that read no points would probably give. So the caller has no way to know whether the user backed out or the data was empty.

I'll return a dedicated kImportCancelled value from both early exits rather than a negative code invented on the spot, so callers can compare against one name. The file still gets closed on both paths, and g_pointCount still stays untouched. Any caller that treats 0 as "nothing to do" probably needs a look so it also handles the cancelled value. In the test, the two refusal cases should expect kImportCancelled. They should still assert zero points and exactly one recorded message for the zone-0 case. The empty-file and short-line cases keep their current expectations.